MainWin carries the panel display options (console lights, stats panel, status bars, movement box) as loose member flags, next to many unrelated ones. These should be grouped with their kin so they can be read, saved and tested together. Behaviour must stay exactly the same.

Right now _OptionsConsoleLights_Action toggles a bare MainWin::Twinkles flag. When it turns the flag off, it stops TwinkleTimer and calls ClearTwinkles. When it turns it on, it sets the timer repeating and starts it. The socket error path and the logon handshake read the same flag, and the menu checkmarks read it too. The panel flags are being gathered into a panel options group reached through Panels(), and the alert and pane options are getting the same treatment. So this file only has to switch to Panels().Twinkles and include the header that declares it. I could keep the old member as a mirror and avoid touching every caller, but two copies of one setting would drift apart. Every use moves over instead.

Nothing about the toggle logic changes. The timer handling and the clearing of the lights stay as they are. The console-lights test already pins the flag state, the timer's activity and the all-grey lights on both toggles. It only needs to reach the panel flags through Panels(). The layout and logon tests need the same update.